The diagnostic environment switches are read in two different ways. The two trace switches are read once when the interpreter is built. `VORN_DUMP_POOLS` is read with `getenv` at the end of `run()`. A run should capture all of its debugging switches at one moment, so its behaviour doesn't depend on when the environment changes. Tests should be able to check or set every switch the same way.

Today the constructor fills two loose booleans, `trace_evict` and `trace_iter`, through a local `env_present` helper. Meanwhile `run()` calls `std::getenv("VORN_DUMP_POOLS")` directly just before the report. That makes the pool dump the odd one out: it sees the environment as it is at the end of the run, and a test cannot switch it on through the interpreter's state the way the eviction tests switch on `trace_evict`. I'll gather all three switches into one struct, `EnvFlags`, filled by a free function `read_env_flags()` and stored as `env_flags` on `Interp`. A free function also lets a test read the environment without building a run. Presence is what counts, not the value, so "" and "0" both turn a flag on.

The eviction code and its tests have to read `env_flags.trace_evict`, and `run()` has to check `env_flags.dump_pools`. Any remaining readers of `trace_iter` probably need the same update, and I still need to check for them. The setup test should set `VORN_TRACE_ITER` to "" and `VORN_DUMP_POOLS` to "0" and unset `VORN_TRACE_EVICT` before construction. It then unsets the two set variables and checks three things. The struct keeps what it read at construction. A value of "0" still counts as on. A fresh `read_env_flags()` now reports `trace_iter` off.